Splitting a large input across several jobs converts it in pieces but leaves jobs idle. Each piece is tied in advance to one job, which must finish its earlier piece first, even while another job has nothing to do. There is also avoidable overhead on the reading side: a new thread per piece, buffers zero-filled and allocated again for each piece, and a byte-by-byte line count. The conversion should keep every job busy while output stays in input order, with refusals numbered by their lines in the whole input. An exception thrown inside one piece should reach the caller and leave no thread behind.

Today `splitAtLines` reads the input into pieces cut at safe line ends and keeps two slots per job. It hands piece k to job k % jobs through `std::async`, and each async task first waits on a `shared_future` for the same job's previous piece. The reading thread counts the piece's newlines with `std::count` at launch to set `linesBefore`. It then moves `p.text` into the `Input`. That move throws away the piece's allocation, although the comment says the pieces are reused. Reading into the piece uses `std::string::resize`, which zero-fills the bytes that the read then overwrites.

This gives several causes of lost time. The fixed round-robin means a slow piece holds up its job's next piece while other jobs sit idle. Every piece gets a fresh thread. Every piece's buffer is allocated again and faulted in. The line count runs on the thread that should be reading and writing. Two slots per job is also thin: when a write waits for the disk, the jobs soon run out of queued work.

I want one long-lived thread per job, each with its own `Transform`, so that no transform is used by two threads at once. Each thread takes the next queued slot, whichever it is. A small pool with a mutex, a queue of slot indices, and two condition variables does this. One condition variable wakes the workers, and the other tells the writer that a slot is done, through a `done` flag on the piece that the mutex guards. I prefer this to keeping `async` with a smarter assignment, because any static assignment can still idle a job, and `async` still creates a thread per piece. Output order is kept separately by a deque of slots in input order, which the main loop waits on front-first. I will raise the slot count to four per job.

For the buffers, I will replace the string with a grow-only byte buffer that is never cleared, so reading into it costs no zero-fill and its memory stays with the slot. The job reads it through the borrowed `Input` constructor with `Input::Borrowed{}`, not by taking ownership. The whole-input path that runs when the input ends in the first piece uses the same borrowed view. Line counting moves into the worker and counts eight bytes at a time with a zero-byte trick and `popcount`, with a byte tail loop. Since lines are now counted by the job, the writer keeps the running total. It computes `linesBefore` as it writes each piece in order, which keeps refusal numbering relative to the whole input.

There are edge cases to check. A slot can only be reused after it has been waited on and popped, and that holds because reading stops while `running.size()` equals `slots`. `convert` resets `done` under the lock before queueing. A worker catches any exception into the piece's `failure`, marks the piece done and carries on. The main loop rethrows that failure when it reaches the slot. The pool's destructor sets the closing flag, wakes everyone and joins, so unwinding leaves no thread running. Workers exit only when the queue is empty, so anything already queued still finishes before the join. I need to confirm that `Input` really supports borrowed memory and that jobs read it correctly; `streamSlices` probably wants to take that memory directly.

A test should give a transform that throws in one piece among many, with 1, 2 and 3 jobs. It should expect the exception at the caller. Then, with the same transforms, a fresh split run on normal input should still produce the right output, which shows that no thread or state was left behind. The existing refusal-numbering test should keep passing unchanged.